Cutting a ringtone from a time range only works synchronously today: the call blocks the calling thread until the export ends. Callers such as UI code or script-bridge plugins need to start the export without blocking and be told once, when it finishes, whether it completed and, if not, the error.

Right now AudioConverter::convertToM4RStartEndWithTitleError runs entirely on the calling thread and reports failure through a bool and an optional error out-parameter. I want a member that hands the same range export to the background pool through ThreadPool::addAsyncJobWithBlock. It returns at once and calls a completion with the completed flag and the optional error. I am reusing the existing function rather than duplicating the export logic. That keeps the scratch-file-then-rename behaviour, so a failed async export still leaves an earlier file as it was. The lambda copies the strings and moves the callback in, because the caller's arguments may not outlive the call.

A thrown exception on a pool thread must not escape. I catch std::exception, turn it into an error with makeError(5, "The export failed.", e.what()), and still call cb exactly once. A null cb is tolerated. The header needs <functional> and a Completion alias, and its comment no longer says every operation runs on the calling thread. A test should run both a missing source and a good one, wait on a latch, drain the pool, and check that exactly one answer arrives: (false, error) for the missing source and (true, no error) for the good one. It should then probe the resulting file's duration and title.